When the JACK server stops, or throws our client out, the JACK-backed ASIO driver does not notice. It keeps believing it is running, and the host gets no word at all, so audio goes silent with no explanation. JACK xruns are not passed on to the host either. Starting the driver again against a server that is already gone should fail straight away instead of trying to activate. The host should hear that the server stopped, with the server's reason where one is given, so it can shut the driver down cleanly and show the user what happened. Xruns should reach the host as overloads.

Today the driver activates its JACK client with only the process callback, `Process`, which forwards to `Play`. Nothing listens for server shutdown or xruns. `callbacks` is a plain pointer. It is written when buffers are created and disposed, and read on the process thread. On close, the driver stops and disposes buffers but keeps the client object alive. If the server dies, `running` stays true and the host's `ASIOCallbacks` are never used to report anything.

The client layer is gaining a notice function, passed to `Activate` alongside the process function. It fires on JACK's threads for an xrun, and once for "server gone" with a reason. The header says a dead client may only be destroyed after that. So my static `Notice` must not touch `client`. It can only clear `running` and tell the host through `asioMessage`. For a lost server it sends `kAsioResetRequest` with a "JACK Server Stopped" text, plus ": " and the reason when the reason is non-empty. For an xrun it sends `kAsioOverload` with a value of 1. The host then stops the driver from its own thread. The host side probably routes these to a failure report and an xrun count, but that still needs a look. I trace the stop text as well, so it is logged even when no host callbacks are set.

Because `Notice` reads `callbacks` from a JACK thread while the host thread may be setting it or clearing it to null, `callbacks` becomes a `std::atomic`. Stores use release and the notice load uses acquire. The process thread loads it relaxed before `bufferSwitch`. If a notice arrives before buffers exist, `host` is null and only `running` and the trace happen. In `start`, I check `IsServerGone()` first and return `ASE_HWMalfunction`, so a dead client is never activated. In the close path I reset `client` after `disposeBuffers()`. Destroying the client closes it, so no JACK thread can call into a driver that is going away. `disposeBuffers` still calls `RemovePorts`, which in the client layer skips unregistering once the server is gone.

Tests should pin down several things. After a simulated shutdown, `running` is false and the host receives exactly one reset request, with the reason appended only when there is one. A shutdown with no buffers created sends no host message. `start` on a gone server returns `ASE_HWMalfunction`. Each xrun reaches the host as one overload. Closing after a shutdown tears down without touching ports.